A javascript: address, or one of the browser engine's own internal pages, can still reach WebBrowser::Navigate and be loaded. Whoever asks, such an address should be refused and reported like any other failed navigation, because no navigation event ever sees it.

Right now Navigate turns the text into a URL with urlOf and asks canOpen. Only if canOpen says no does it fill in a reason and report the failure, later, from a zero-delay timer. Anything canOpen accepts goes on to load. A javascript: address runs script in the page already on screen, and an engine-internal page shows something that is not a page at all. Neither passes through acceptNavigationRequest, so that check can never stop them. The check therefore has to sit here, before anything loads. I'm tying it to the canonical form from addressOf, so the address tested is the one the browser would load.

I test IsNavigableAddress only after canOpen succeeds. That way a canOpen refusal keeps its own, more specific reason. The new reason names the scheme. Both paths then join on "reason is not empty", which assumes canOpen leaves the reason empty when it succeeds. That still needs a check. I'm also adding a qCDebug line for each refusal, to match the logging elsewhere. A test should check that a javascript: address never loads and that its failure arrives after Navigate has returned. It should also check that an ordinary web address still loads and that canOpen refusals keep their wording.